The simulated terminal logs a "subscribe" line every time a host sends a subscription. Hosts re-subscribe on every liveness probe, so the activity log fills with identical subscribe lines. That noise hides the actions tests and people actually care about. Only a subscription that changes the event mask should be logged. A fresh connection starts with all events enabled, so the first subscription on a new link still counts as a change.

Right now, in TerminalSession::answer, the Subscribe case stores v[1] in m_eventMask and always appends "subscribe %1" to the actions. Because hosts subscribe again with every probe, identical lines pile up. Any test that reads the terminal's activity line by line then has to allow for an unknown number of duplicates. I'll compare v[1] with m_eventMask before overwriting it and emit the line only when they differ. Dropping repeats later, in whoever reads the log, would spread the rule around. The session already holds the previous mask, so it is the natural place to decide.

The edge case is the start of a link. The test comment says a new link starts with every event. So after a reconnect, subscribing with 0xFFFF must still produce "subscribe 65535". That means the initial m_eventMask for a new session probably isn't the all-events value the comment implies. It's worth checking how a session is constructed and reset on reconnect, so the first subscription after a link comes up is reliably logged. I'm inferring this from the expected output, not from anything I have confirmed.

In the terminal test, I'll pin the behaviour down with the sequences a host would send. Subscribing twice with 0x7FFF gives one line. Another 0x7FFF between the door, sound and screen commands gives nothing. Two subscriptions with 0xFFFF give a single "subscribe 65535" before end-session. After the link drops and comes back, subscribing with 0xFFFF yields "subscribe 65535" straight after "connected".